The guarded file helpers (reading only regular files up to a size limit, replacing a file whole, creating an empty file, refusing text with control characters) live under the Platform namespace. Their header, though, is included as Core/FileAccess.h, and they sit beside other Core utilities like Core::encode1252. Callers therefore mix two prefixes for what is one layer. The affiliate reader, the link list, the plugin list, AppData, the link bar and the file-access tests should all refer to these helpers under Core. Their behaviour must stay exactly as it is now.

The affiliate code reads its file with Platform::readRegularFile under MaxAffiliateFileSize and returns nullopt on failure. It writes the logo with Platform::replaceFile and filters addresses, logo folders and logo files with Platform::hasControlCharacter. That file already calls Core code elsewhere, and the other callers include Core/FileAccess.h with one prefix and call Core::encode1252 with the other. The namespace is just out of step with where the code lives. The fix is to move the helpers into Core and have every caller say Core::. I don't want a using-alias or a namespace Platform = Core shim. It would keep both names alive and let new code go on using the old one. A clean rename shows up at compile time wherever something is missed.

Each call site keeps its arguments and conditions. readAffiliateFile still moves read.data out. The control-character checks still return an empty QString or nullopt. The ReadPrefix overload and the FileError::Missing branch in the link list and AppData readers stay as they are. The namespace declaration in the FileAccess header and its source has to change. So do all the callers: the link list, plugin dat, AppData (which is also moving into shell/core), LinkBar, and the test.

The test needs care. Q_DECLARE_METATYPE names the types with their full namespace. The toString overload for FileError is found by argument-dependent lookup, so it has to move into namespace Core, or a failing QCOMPARE would stop printing readable error names. The tests themselves should pin down the same things as before: non-regular files give the expected error without blocking, the size limit and the cut flag behave the same, bad paths give BadPath, and replacement never writes through a link. A full build is what catches any stray Platform:: left behind.